The simulator uses the word "spec" for any raw user string: the --fault argument in the usage text, the parseFault parameter, the --tcp value and the delimiter splitter. The word is vague there. The usage should call the argument FAULT and the code should use a plainer name throughout, with no change in behaviour.

Today parseFault takes a std::string_view named spec, splits it at the first colon into kind and arg, and puts spec into its error messages, "bad count in fault '…'" and "unknown fault '…'". The header comment speaks of "One --fault SPEC" and of a "bad spec", and the usage line says "--fault SPEC". The --tcp handler and splitDelimiters also name their raw input spec. The tests hold the fault string in a field called spec. None of these strings is a specification. Each is plain text that the user typed or that a splitter receives, so the name explains nothing.

I rename the value to text everywhere and call the usage placeholder FAULT. The header comment then reads "One --fault FAULT" and "bad fault text". This is a pure rename. Parsing, bounds and message wording all stay the same, and the error output still echoes the whole input. Both test files need their Case and FaultCase fields renamed, including the one used to build the parameterised test names. The existing fault tests should keep passing unchanged, which shows that behaviour is preserved.